The decoding benchmark runs its OpenMP threads under the library's default idle polling. The engine's threads instead poll briefly and then give their cores away. Because of that gap, the decode and joint timings do not reflect how the engine behaves, especially on a loaded machine. The benchmark should run under the same idle-thread policy the engine uses, so its numbers are comparable.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it starts Google Benchmark directly. Its threads keep OpenMP's default idle behaviour, which polls for about a millisecond after each parallel loop. The encoder benchmark already calls coreml::ThreadBudget::restartWithIdleSpinCount(argv) at the top of its own main. The engine's spin count is being raised to "10000" because a shorter poll made the decoding loop twice as slow. This decode-window benchmark is the one that ought to catch that kind of regression, so it has to run under the same policy.

BENCHMARK_MAIN() gives me no hook before startup, so I'm writing main by hand. It calls restartWithIdleSpinCount(argv) first. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The restart comes before Initialize so the benchmark arguments are still intact in argv. It probably re-executes the process with the variable set, unless the user has already chosen a policy; that is what the idleSpinCount tests pin down. The existing ThreadBudget tests cover the spin-count choice, so no new test is needed here.